Unsaved changes to the design are too easy to lose, and mistakes cannot be taken back. Only Exit asks about unsaved changes. The close box, Alt+F4 and the end of the desktop session close the window without asking. A label file passed on the command line or from the file manager should open as a recent file does, even when a dialog is open at that moment. Declining to drop the design after clicking a recent file should leave that file in the list. The Edit menu also needs working Undo and Redo for design and layout changes.

Right now only `Exit1Click` asks. It runs `CheckSaveNeeded` and then calls `close()`. But `closeEvent` just calls `FormClose` and accepts, so the close box and Alt+F4 skip the question completely. Nothing listens for the end of the desktop session either. I'll move the question into `closeEvent`, so Exit becomes a plain `close()` and every route goes through the same check. A second close can arrive while the message box is still open. I'll guard that with a flag set through `QScopedValueRollback`, and the second event is simply ignored.

The session end needs its own handling, because Qt wants the answer before `commitDataRequest` returns. I'll connect it with `Qt::DirectConnection` to a handler that asks only when there are changes and `allowsInteraction()` is true. The handler releases the manager after asking and cancels when the design should stay. That covers two cases: the user kept the design, or there are changes and nobody may be asked. The close that comes after this must not ask again. So when the user answers "No", I'll record that the drop was agreed, and `closeEvent` will skip the question. `SetChangesMade(true)` clears that agreement, so a later edit brings the question back. `aboutToQuit` may fire without a close event. When it does, I'll still run `FormClose` so the preferences and window placement get saved, using a closed flag to avoid doing it twice.

For files handed in from outside, I'll bring the window forward and then route the file through `RecentFileClick`, so the save question comes first. If a modal window is up or `mBusy` is set, I'll retry every 250 ms until that clears. Polling is crude, but it avoids hooking every dialog. `RecentFileClick` also gets the index from which the list has already dropped the file. If the user keeps the current design, the file is inserted back at that position.

Undo and redo will use a history object bound to the label panel. The layout is part of the design, so the history gets a getter and a restore for `mLayout`. The restore resizes the panel, updates the caption and art button, and redraws the art. The history is cleared on `FormActivate` and after opening a file. The Undo and Redo menu items follow its `changed` signal. Other files will handle the menu handlers and the step for layout changes. In those files, saving marks the saved point instead of wiping the history, and `SetChangesMade` follows whether undo or redo lands on that point. A new design also forgets the saved point.

Some smaller pieces go in alongside. The main panel now claims the clipboard and scratch files, so that print copies leave them alone. The hidden rich-text master is created in the constructor. A barcode tool button is added. `DoDrawArt` takes the label size at zoom 1.0 from the panel's unit width and height, rather than dividing the pixel size by the zoom, which probably avoids rounding drift.

Tests should pin down several behaviours:
- A close event with changes, where the user keeps the design, is ignored.
- A close that arrives while the question is open is ignored.
- `SessionEnding(false)` returns false when there are changes and true when there are none.
- After a "No" at session end, the next close does not ask.
- A new edit makes the next close ask again.
- A kept design puts the recent file back at its old index.
- A requested file waits while a modal dialog is open.
- Undo back to the saved state clears the changed flag.